When the program runs bound to a single core, for example under taskset or in a container, it still splits a large work table into parts read side by side. It counts the machine's cores rather than the ones the process may use. The split should follow the cores the process is actually allowed, and the test that checks the split should expect the same.

The row reader chooses how many readers to run from std::thread::hardware_concurrency(). It uses the same count to decide whether to decode forms ahead. That call reports every core on the machine, so a process pinned to one CPU still runs several readers. In the reading code I am switching to sched_getaffinity and CPU_COUNT. If the call fails, the code falls back to hardware_concurrency, and the result is never below 1.

The test "PartsReadSideBySideGiveTheSameRowsAsAWhole" has the same flaw. It derives `cores` from hardware_concurrency and expects `parts > 1` exactly when cores > 1. Pinned to one core, the reader now picks one part, but the test would still expect several and fail. So the test has to ask the same question the code asks. It reads the affinity mask itself, asserting that sched_getaffinity returns 0, and compares CPU_COUNT against 1. A failed call here stops the test instead of silently falling back. This needs sched.h in the test, and a comment saying parts are read side by side only where the process may use more than one core.